The closing-file dialogs hard-code raw control numbers such as 112, 180, 198 and 201 for their buttons, edits and lists. The same numbers recur across dialogs, and nothing ties them to the dialog resources. Each control ID should come from one shared, named definition, so the code and the resources stay in step and the IDs are readable.

The property dialog header sets kLegalDescriptionButtonId to 112 and kLegalDescriptionEditId to 180 as bare literals. The title item header also uses 180, for kTitleTextEdit, and the exception and requirement lists reuse 100–203. The values are legal, because each ID only has to be unique within its own dialog. The problem is that nothing links them to the resource templates, and nothing explains which control a number means. I want one header of named IDC_ constants that both the resource script and the C++ code use.

I am keeping the existing k-prefixed constants and setting them equal to the shared IDC_ names. That way the code that already uses kLegalDescriptionButtonId and the others stays untouched. Editing every use site would bring more churn and no gain. The same pattern applies to the lender, tracking, title item and party headers, and the literals in the exceptions, requirements and Schedule A sources get the same treatment. A test, or a static_assert, should pin each named ID to its old number (for example, the property button stays 112 and its edit stays 180). That catches a slip in the new header that would otherwise break a control's binding without any error.